Two embedding-store bindings each carry a private copy of the rule for picking the store's embedding client: use the caller's client when it tests true, otherwise ask the module's `get_embedding_client` factory for one cached under the store root's `.embedding_cache`. The copies already differ in small ways. There should be one shared behaviour, so that every store picks, wraps and caches its client the same way.

In the embedbank binding today, `store_client` skips the given object when it is None and otherwise uses it if `tv::bind::truth` holds. It wraps the result with `native_embedding_client(..., VectorForms::ListOrData)`. The sourceembedbank version calls `truth(given)` directly and wraps with the default vector forms. Both build the cache path with `tv::paths::join(root, ".embedding_cache")` and pass it as the `cache_path` keyword to the factory found on the module. These are the same rule written twice. The separate None check and the different forms argument show how the copies drift, and any new store would add a third copy.

I'll move the rule into the shared binding helpers as a single function taking the module, the given handle, the root and an optional vector-forms argument. Its default should match `native_embedding_client`'s default, so sourceembedbank keeps its current behaviour and embedbank passes `ListOrData`. The None guard can probably go, because None tests false anyway. That needs checking against how `truth` handles None. The embedbank constructor still resolves the client before it drops the GIL, which it must do because the factory is Python.

Tests should cover four things: None and falsy clients fall through to the factory; a truthy client is used as given; the factory receives `cache_path` under the absolute root; embedbank still accepts vectors as either lists or data.